The MCP Unix socket server handles one incoming client at a time. A client that connects and says nothing can hold back a real agent that presents the token. A second agent that arrives while another is connected just sits there with no reply, and is served only after the first one leaves.

Waiting clients should not block each other, and there should be a limit on how many may wait at once. A second authenticated agent should get a clear JSON-RPC error at its first request, be closed, and have the refusal recorded in the audit log. The connected agent must keep working throughout.

Today's behaviour is pinned down by the existing test, ServesOneClientAtATime. The second client connects, sends the token and a message, and waits in the backlog. The host's next `acceptConnection` fails with "the previous socket connection is still active". Once the first connection disconnects, that same queued client is accepted and its buffered `{"from":2}` is delivered. So a second agent gets no answer at all while the first is connected. It probably also means clients that have not yet sent the token line are handled one after another, so a silent one can stall everything behind it until its own deadline runs out.

I want every waiting client to have its own deadline and to be watched at the same time as the others, up to `kMaximumWaitingClients`. Once that many are waiting, the next client is closed immediately rather than queued. An agent that authenticates leaves the waiting set, so that frees a place.

For an agent that authenticates while another is active, closing it silently would leave it unable to tell a busy server from a broken one. Queueing it, as now, hides the problem. I answer its first request instead. The reply is a JSON-RPC error with code -32000 and `kAnotherAgentConnectedMessage`, and it echoes the request's id: a number, a string, or null when there is no id or the line is not JSON. The reply ends with a newline, and then the socket is closed. The refusal goes into the audit log as "connection:refused". Blank lines before the request and a request split across several writes must both still be handled. A refused request is read only up to `kRefusedRequestLimit`; a longer one gets no answer.

The host-facing contract mostly stays the same. `acceptConnection` while a connection is active still fails with the same message, and the active connection keeps receiving data. What changes is the order of events. Once the first connection is gone, the next agent must be served whether it authenticates before the host calls accept or after. That suggests the listener state holds a ready connection alongside the host's pending waiter, with an accept thread that keeps running rather than accepting once per host call. The audit storage work on a `count` field and `replaceLast` probably lets repeated refusals share one entry, which still needs a look at how `reasons()` reports them.

The test file needs the JSON header so the test can parse the reply and compare it. The old test gets replaced by two. The first uses a one-hour deadline so nothing times out during the test. It fills the waiting set with silent clients minus one and checks that an agent with the token is still accepted. It then fills the freed place and checks that the next client is closed with no bytes. Finally it checks that the silent clients are neither answered nor closed, and that no audit reasons were logged. The second test runs a table of rows: a plain request, a request in pieces after blank lines, a string id, a notification with no id, and a line that is not JSON.

For each row, the second test checks the exact error object and the growing list of "connection:refused" reasons. After the rows, the host's accept still fails while the first agent is active, and the first agent can still send. Once the first agent disconnects, a third agent is accepted and its bytes arrive, and no further reasons appear in the log.